Several source files no longer match the project's formatter configuration. Include blocks are out of alphabetical order, long calls are wrapped at a different point than the column limit allows, and trailing comments are misaligned. This makes a formatter check fail, or at least it bloats unrelated changes with whitespace noise. The sources should be brought back into the formatter's canonical layout with no change in behaviour, so that future edits only carry their real content.

In this 2D drawing source, the include of "model/bar_series.hpp" sits before "draw2d/render2d_detail.hpp". A sorted include block wants it after, between the draw2d header and the vexlor_core ones. Two `font::draw_text` calls also wrap too early. One is in `draw_axis_labels`, which draws each x tick label, and the other is in `draw_titles`, which draws the x title. In both, the scale `s` is pushed onto the continuation line even though it fits on the first line within the column limit. The formatter packs arguments greedily, so `s` belongs on the first line and only `0.0f` and the ink colour carry over. I could hand-tune these lines, but the reliable fix is to run the configured formatter and accept what it produces. That keeps every file consistent with the tool and not with my own judgement.

The same pass touches other files. It rewraps the clamp helpers, reorders `using` declarations, joins or splits short functions by the line limit, and realigns trailing comments in the date-tick code. None of this should change semantics. Only whitespace, line breaks and include or using order move, and argument order and values stay the same. Include reordering is the one spot worth a second look, because headers that depend on include order can break. So I still need to confirm the file compiles. No new test is warranted. The existing suite should pass unchanged, and a formatter check in CI would pin this down from here on.